The progress window shown while a document loads falls short in three ways. Its text changes only show up at the next event pump, so a new step can stay hidden while the other windows repaint. When a document is opened from the command line at start-up, the window neither paints nor reacts to Esc, because no event loop is running yet. And once a load passes the point where stopping is no longer possible, callers have no way to grey out the Cancel button. All three are needed so that long loads, which can now be cancelled, report progress reliably.

Right now `PumpMessages` asks `wxEventLoopBase::GetActive()` for a loop and yields only if it gets one. Before the main loop starts, which is the case for a document named on the command line, there is no loop, so the call does nothing. The window never paints and Esc never reaches it. Skipping the pump in that case is exactly the bug. So when no loop is active, I create a `wxGUIEventLoop` and activate it with a `wxEventLoopActivator` for the length of the call, then run the same `YieldFor(wxEVT_CATEGORY_ALL)`. I hold both in `unique_ptr`s declared loop first, so the activator is destroyed first and restores the previous state before the loop goes away. Building a loop on each pump costs something, but it only happens during start-up loads. When a loop is already active, nothing changes.

`SetText` only calls `SetLabel`, which invalidates the label and waits for a paint. The work that follows may keep the other windows busy painting before this window's turn comes, so I call `Update()` right after the label change. I do it only when the window is shown, because updating a hidden window makes no sense. For cancelling, `Cancel` already returns early when `cancelDisabled_` is set. The new method sets that flag and disables `cancel_` when the button exists. I still need to check whether window creation respects the flag if the button is built after the call. Tests should pin down that pumping with no active loop processes events without crashing and leaves no loop active afterwards, and that `Cancel` after disabling leaves the window not cancelled.